Each area's window tests carry their own test environment class: one for the team-standings windows, another for calendar construction, and maybe more. Each repeats the same setup for the temporary folder, the message catcher, the fixture championship and showing windows, and grid-reading helpers live as statics on the standings class. Any fix to the shared setup has to be made in several places, and tests of other areas cannot use the grid helpers without pulling in a standings-only class. I want one common environment that every area's tests use, with grid helpers that don't belong to any one area.

Today the team calendar tests build an AmbienteSquadra, which does several jobs. It opens a fixture championship through nuovo, apri and piuGrande, shows a window through mostra, and exposes a messaggi member for the message checks. It also offers static grid helpers: riga reads a row as a QStringList, doppioClic double-clicks a row, and scorreDiLato checks for sideways scrolling. The calendar-construction tests have a parallel AmbienteCostruzione with its own statics parte and caricata. The two classes probably differ mainly in which windows they make known to the window registry before a test runs. The rest of the setup is duplicated.

I'll merge them into one AmbienteTest under support. The constructor takes the area's registration function, so a standings test builds AmbienteTest a(RegistraFinestreSquadra) and a construction test passes RegistraFinestreCostruzioneCalendario. The option for a temporary folder with no bitmaps, CartellaTemporanea::SenzaBitmap, becomes a second argument after the registration function. The senzaBitmap test relies on it. I could instead keep thin per-area subclasses that only register windows. But that still leaves one class per area for a single line of difference. A function argument says plainly what varies.

The grid helpers move out of the environment completely. They only read or poke a Griglia or a Finestra and need no environment state, so they become free functions in a separate header: RigaGriglia, DoppioClic and ScorreDiLato. I'm also adding RigheGriglia(g, from), which collects every row from a given index to the end. The standings-trend and almanac tests each wrote that loop by hand in a figure helper, starting at row 2 and row 1 respectively. With the new function those helpers shrink to one line. Window lookups such as parte and caricata stay static on AmbienteTest, because they go through the window registry and not through a grid.

I'm turning messaggi into an accessor, messaggi(), and every ok, quanti and ultimo call in erroreDelFile changes to match. Probably the shared class holds the message catcher in a way a plain public member no longer fits. An accessor also lets the class change how it stores it later without touching the callers again. The Stagione helper here takes the environment by reference, so its parameter type changes too. It only calls nuovo and the builder chain, and those are kept.

Every test file that includes the old headers has to move over together: team calendar, team trend, almanac, automatic calendar dialog, and whatever else uses either environment. Each one needs the new includes for the common header and its area's registration header, plus the grid helpers where it reads a grid. Once nothing includes the old environment headers any more, they and their build entries can go. I'll search the tree to make sure no caller is left before I remove them.

This is a pure refactor, so the tests must not change what they assert. The headings, row counts, bold flags, result pictures, the double-click on a rest row versus a return-leg row, the "Tabella di marcia" error title after dropping Partita, and the no-sideways-scroll check for the larger championship all stay the same. VERIFICA_NESSUN_MESSAGGIO_INATTESO closes each test as before. A test failing after the switch would point to a setup difference between the old classes and the new one. The likeliest cause is the registration, for example a window the old standings environment registered that RegistraFinestreSquadra leaves out, such as Form3, which the double-click opens.